The service now runs with a tighter systemd unit whose capability set leaves out CAP_SYS_PTRACE. Under it, the startup cleanup that finds a sing-box engine left over from an earlier run and ends it can no longer read that engine's /proc entries, so a stale engine is probably left running. Ending a leftover engine should work again in the restricted service, confirming the process is really our engine as before, and without changing the service's group for anything else.

Today `end_leftover_engine` reads the pid and start time from the record file, unlinks the record, opens a pidfd and then inspects the process before signalling it. That inspection goes through another process's /proc entries. Without CAP_SYS_PTRACE the kernel only opens those to a process that shares the target's credentials, and the engine runs under the engine group, `kEngineGid`. The unit keeps CAP_SETGID in its bounding set, so the service can take that group as its file-system group for the duration of the check. `listener_is_engine` hits the same problem when it reads the engine's descriptors and gets the same fix.

I'll leave the record parsing and unlinking in `end_leftover_engine` and move the pidfd, the checks, the signal and the wait into a file-local `end_if_engine`. The wrapper calls `setfsgid(kEngineGid)`, runs the check, and restores the previous fsgid that `setfsgid` returned. I prefer `setfsgid` to `setegid` or `setgid` because it changes only the group used for file access. The real and effective group stay as they are, so the rest of the service is unaffected and the change is easy to undo. Splitting the function keeps that switch bracketing exactly the /proc work. The header that defines `kEngineGid` needs to be included.

For edge cases: `setfsgid` reports no failure. If it does not take effect, the /proc reads fail and the function returns false, which is the outcome the restricted service gets now. A record that is bad or missing still returns early without touching the fsgid. A test should start an engine-like process under the engine group, write a record for it, and run the cleanup without CAP_SYS_PTRACE. It should check that the process is ended, the record is removed, and the caller's fsgid is the same afterwards.